The Wayland viewer end-to-end tests check that a minimised viewer stops using the processor and turns again once it is restored. They do not check the other common way a window goes out of sight, which is weston blanking its output after an idle timeout. If the viewer keeps drawing while the screen is black, it wastes processor time. If it fails to start turning again when input wakes weston, the user comes back to a frozen picture. We want a test covering both halves: asleep while blanked, turning again after waking.

Today the WaylandViewer fixture starts Xvfb and a weston instance with fixed options. The only sleep test, MinimisedItUsesNoProcessorAndTurnsAgainWhenRestored, does everything inline. It waits for cpuSettles, measures cpuOver for kIdlePeriod, prints the figure and compares it to kIdleCpu. At the end it taps Escape and checks for a clean exit. A blanked output is a different path to the same sleep. weston fades to black and stops sending frame callbacks to every surface, not only a minimised one. Checking it needs a weston started with an idle timeout and with locking off, so that waking brings back the desktop and not a lock screen.

To get there I give WaylandViewer a constructor that takes extra weston options and passes them to weston_ next to xvfb_.display() and the output size. The default constructor stays, so existing tests are unaffected. Whether the weston helper's constructor already accepts an options vector still needs a look, and I will extend it if it does not. The subclass IdleWaylandViewer passes "--idle-time=5" and a "--config=" path. The config is a small ini file written into /tmp, with "[shell]\nlocking=false\n". Its name carries getpid() so parallel runs do not collide, and the destructor removes it. The file has to exist before weston starts, so I write it in a static helper called from the constructor's initialiser list.

The CPU check and the Escape check are worth sharing, so I move them into free functions, expectAsleep and expectEscapeEndsIt. expectAsleep takes a "how" string for its messages and printout. Because it uses ASSERT, its caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The minimise test then calls these and reads shorter.

The awkward part is waking. weston fades in after input, and it fades out again once the idle time passes. Both fades change every pixel, so a naive "picture changed" check would pass on the fade alone, with no turning at all. I deal with this in two ways. First, fadedIn waits until the weston panel strip at the top of the root window stays the same for 300ms, which marks the end of the fade-in. Second, waitForUnfadedChangeFrom only accepts a new shot whose top corners are exactly kViewerBackground, so no fade is darkening the viewer. Two such changes in a row show the viewer is really turning. With a 5-second idle time, that window is short but enough.

I wake weston with a key, Shift_L, not the pointer. While weston is blank no window has keyboard focus, so the viewer cannot react to the key itself. Only the return of frame callbacks can wake it, and that is exactly the behaviour under test. Blanking is detected the same way minimising is: hides() with a tenth of the viewer's square area. The restore uses shows() with a third of it.

The test therefore pins down four things. The output blanks. Processor use settles and stays under kIdleCpu while it is blank. Input brings the desktop back. The viewer then changes its picture at least twice with no fade over it. The idle test does not tap Escape at the end, so the program is probably ended by the fixture's teardown.